When saving a plate fails because a folder on the path exists but this user is refused access to it, the error says the plate folder "cannot be made". That misleads the user. It should say the plate cannot be written, and give the reason in words that tell the user what they can do about it.

Right now `write` calls `files::make_folders` on the place the plate is saved. On failure it gets back only an error number. It then always reports against `place.shown` that "the folder saved plates live in cannot be made", with `system_error_text` of that number. If a parent exists but refuses entry or writing, that wording is wrong. `make_folders` now returns a `SetFault`, which carries the number and, where this user can act, `words` naming a remedy such as joining a group or asking the owner. I want to use that distinction rather than guess from the errno. EACCES alone can't tell "refused by an existing folder" apart from other failures.

When `fault->words` is non-empty, I report against the plate's own path as "<plate_name> cannot be written: " followed by `files::text(*fault, &system_error_text)`. Otherwise I keep the old folder message, taking the number from `fault->number`. The other callers, the test, `write_selection` and `prepare_folder`, need the same adaptation. A test should pin down both branches: refused traversal gives the plate-level message with the remedy, and a plain creation failure keeps the folder message.